When the program is closed, or the machine is off, reminders whose time falls in that gap are silently lost. On the next start, the program should announce those missed alerts late, so a user who was away still sees them.

Today `AlertScanner::scan` treats its first call as a fresh start. With `m_started` false, it anchors on the current minute. Only after that does `minute - m_latest > 1` lead into the catch-up path for minutes skipped between scans. Nothing before the first scan is ever looked at. A paused process catches up, but a restarted one does not. Since the existing gap handling already knows how to announce missed minutes, I will seed it rather than add a second path. `resumeFrom` stores the last run's end as a local wall minute. The first scan then starts as if it had last run at that minute, setting both `m_latest` and `m_previous`, and the normal gap logic does the rest. The header says that path looks back at most a day, which I still need to confirm.

Several cases have to announce nothing late. These are an invalid time (the first start ever), a resume minute not before the current one (a clock set back, or the same minute), and a call after scanning has started. Elsewhere, `MainWindow` must pass in the recorded end and keep that record updated as alerts are announced.

Tests should pin down each of these:
- Missed alerts between the resume point and now are announced on the first scan.
- An invalid time announces nothing late.
- A future time or the same minute announces nothing late.
- `resumeFrom` after the first scan is a no-op.